When a customer's document has a line that the lists take off its amounts, either a line left out of the lists or, in the 2015 layout, a line on a "10.14" account, any damage in that line currently drops the whole document from the MYF and older lists and names it. That includes damage only in the line's VAT rate, coefficient or total, which the lists never use. Such documents should be listed as if the line were sound, with nothing named. The whole document should still be left out and named only when the damage is in the line's net, VAT or number.

Right now listLines reads each list line, meaning one left out (GoToMYF 2) or on a "10.14" account. If the period reader reports any damage for the row, the line gets that damage with leavesDocument set, and the list then drops the whole document and names it. The damage can be a text rate such as FPAValue = 'x', an infinite coefficient MSKK, or a TotalAxia beyond the limit. The lists never read any of those values: they take off only the line's net (column 2) and VAT (column 3), and they need its number to place it. So a sound document is dropped because of a column that has no effect on the output.

I want to narrow the condition to damage in something the list actually reads. The damaged row alone does not say which column failed, only the fault kind. For the amount faults (textAmount, infiniteAmount, noAmount, beyondLimit) I plan to re-check columns 2 and 3 with storedNumberFault. If neither fails, the fault is in some other column and the line is taken off as it stands. Any other fault kind, such as a bad number, keeps the present behaviour. I could instead give the reader a list of columns per query, but the reader's damage detection is shared, and re-checking the two amounts at this one spot is smaller and matches exactly what the list consumes. I pass false as the third argument of storedNumberFault; I still need to check what that flag means, probably whether a missing value counts as a fault.

There is an edge case. A row can be damaged both in its rate and in its net. The re-check on columns 2 and 3 still catches the net, so the document is still left out, which is what I want. When the rate is the only damage, the line goes through the else branch, and its amounts are taken off like a sound line. The header comment of this file has to change too, because it currently says damage to the rate or coefficient leaves the document out.

For tests, the MYF list test table gets an empty expected message for the rate, coefficient and new total case. When the message is empty, the test compares the written file with a company whose line is sound. That comparison must use the same layout writer as the damaged run (WriteMyfXml2015 or WriteMyfXml); up to now it always called WriteMyfXml, because only the 2014-with-10.14 case used it. The test then expects no damage. The legacy list test does the same for the rate and coefficient: the customer keeps both documents, the value is 300 + 800, and damage is empty.

The damaged net, VAT-beyond-limit and number cases keep their named message and still leave the whole document out. That pins down that the new condition narrows the behaviour only for columns the lists do not read.